Saving settings always creates the target folder if it does not exist, even when the caller names the folder explicitly. A mistyped or missing folder then silently gains a new directory instead of the save failing. Only the player's default settings folder should be created on first save. A folder the caller names must already exist, and if it does not, the save should fail with an error.

Right now SettingsFile::edit calls QDir().mkpath on the file's parent folder before every write. The constructor only keeps m_path and forgets whether the folder came from PlayerFolders::forThisProgram().settingsFolder() or from the caller. That is why edit cannot tell the two cases apart. I could try to compare the path against the default settings folder inside edit, but that asks PlayerFolders again and is fragile. It is simpler to record the choice at construction. I'll set m_makeFolder from folder.isEmpty() and give it a default of false in the header. Then edit only runs mkpath when that flag is set.

When a named folder is missing, WholeFile::write should fail, which sets m_error to "Unable to write to …" and returns false. The header comment should also say that the first save creates the default folder. A test should save into a missing named folder and check three things: the save fails, the folder is not created, and the error is set.